Adding files to an open archive is all or nothing when the disk fills up. If writing a new entry's data fails, the whole AddFiles call is thrown away and the user is never asked. The user should get the usual Abort/Retry/Ignore box with the disk-full native message. Retry writes the entry again, for example after freeing space. Ignore skips that entry and keeps the rest. Abort leaves the archive byte for byte as it was. In every case the archive must stay valid, and no leftover tails should remain.

Today a write that throws inside AddFiles leaves the pass, and the rollback restores the archive. WriteFailureAtEveryPoint checks this by injecting a throw through the stream's before_write hook at each write index. It catches the exception, sets failed, and then expects the file to equal before_. That is safe, but for a full disk it is too harsh: someone adding many files loses all of them with no chance to make room. The other operations already send trouble to the dialog with Abort/Retry/Ignore, so adding files should too.

I plan to catch the failure only around the write of an entry's data. There the user gets the failure dialog with the entry's details, including its size (the test expects "rfs.size = 3145728") and "Native error: 00034. File processing error, possibly disk is full". The buttons are Abort, Retry and Ignore, in that order. A failure while writing the central directory should still leave the pass and roll back, as it does now. At that point there is no single entry to skip, and retrying a half-written directory is risky. So in WriteFailureAtEveryPoint some injected failures no longer throw and show up only as LastOperationAborted(). I need to count that as a failure before the bytes check. The dialogs fixture probably answers Abort when nothing is queued, and I need to confirm that.

The hard part is what each answer leaves behind. Retry has to rewind the output to where the entry's local header began and write header and data again, so no partial bytes stay in the stream. Ignore must also rewind and drop the entry from the directory being built. The other entries then have to keep correct offsets, and TestFiles must pass with no dialogs. Abort must set LastOperationAborted() and run the same rollback as an exception would, so the file ends equal to before_ and ExpectTailsGone still holds.

The new test throws error 112 on the third write, which is n.db's data, and runs once per answer. It checks that exactly one dialog appears, with the expected text and buttons, and that AddFiles does not throw. After Retry, n.db is in the archive. After Ignore it is missing. In both cases a.db is still present, and a fresh read-only open tests clean with no aborted flag. Abort restores the original bytes exactly.